When a control file with more than one sheet is opened while the editor is in single-sheet mode, the user is not clearly asked what to do about the extra sheets. They should be asked once, with the question naming the other sheets. Yes should switch to multi-sheet mode, just as the settings window would, save that mode to the configuration file, and show every sheet in tabs. No should show sheet 1 but keep the other sheets in the project. Creating a card later should then ask before it drops them, so no sheet is lost without warning.

Loading goes through FrmMain::loadControlFile. The project keeps one entry per sheet in project().sheets, and the sheet mode comes from settings.multiSheet(), driven by addFunction1. As far as I can tell, a multi-sheet card opened with addFunction1 at 0 is probably displayed as sheet 1 only, with nothing said about the others. They then vanish the next time a card is written. That is silent data loss, and it is why the load and the later write both need a question.

The questions belong in a core place, which I'm calling SheetModeQuestions. Then the window's load path and the card-creation path can share the wording and the decision. They would not each do their own check. On Yes, the switch should go the same way the settings window does it. The document's configuration changes and the ini file is rewritten, so the mode survives a restart. The tab strip also has to come out of hiding. On No, I change nothing in the settings and leave the extra sheets in the project untouched. Dropping them early would make the later question pointless. I expect the question before writing a card to take the dialogs, the project and the settings. It returns whether to go ahead: true when nothing would be dropped, and the user's answer otherwise.

The test drives both answers in one loop. It starts from a single-sheet ini beside a multi-sheet card with sounds, and runs the load through the real window with scripted dialogs. It pins down several things. Exactly one dialog is shown, with the Question icon, and its text names sheet 2 as シート2「昼の放送」. The mode in the document and in the re-read ini matches the answer. The tab strip is hidden exactly when the user declined. Sheet 2's name survives either way. Then I answer No to the drop question. After Yes it should not ask at all and should return true, leaving one dialog shown. After No it should ask, refuse, and bring the count to two.